Kept games can now be watched again from the title screen, and a watched game can be stopped partway, even in the middle of typing a name. When that happens, zelkokey_TextIn skips its cleanup. The bitmap saved under the entry row leaks, and the typing state stays switched on. Leaving the text field by any route should free that bitmap and switch typing off.

Today zelkokey_TextIn saves the row under the field with entry_keep_row into a raw BITMAP*. It calls zelkokey_set_typing(1), loops reading keys, then calls zelkokey_set_typing(0) and destroys the bitmap at the end. That cleanup only runs if the loop ends normally. A replayed game that is stopped inside the wait probably unwinds straight out of the function, which leaks the bitmap and leaves typing on. The shared header already describes assets_bitmap_ for exactly this case, and act_confirm_end now uses it, so I'll hold `under` in it and pass under.get() to entry_wipe_text. The null check goes away because the deleter handles null.

For typing I'll use a small local struct whose constructor sets typing on and whose destructor sets it off. A try/catch would depend on how the stop actually leaves the function, and I'd rather not assume that. I'll keep the explicit zelkokey_set_typing(0) after the loop so typing is off before zelkokey_wait_press, and the destructor setting it off again does no harm. A test should stop a watched game while it is typing a name. Afterwards typing must read off, and the saved bitmap must be freed.